Scripts cannot use regular expressions today: there is nothing they can call to test a text against a pattern or to replace matches. Scripts need `RegExpr_Exec` to test for a match and `RegExpr_Replace` to replace every match. Both should work over CP1251 text and treat the replacement as literal.

The binding table in wireOwnFunctions registers the small helpers the script calls by name, such as ExtractFileName, ExtractFileExt and UnAssigned. Each one is a lambda wrapped in bind, so argument conversion and result conversion happen in one place. There is no entry for regular expressions yet. I plan to add RegExpr_Exec and RegExpr_Replace in the same style. They will delegate to RegExprExec and RegExprReplace, which I include from a regexpr header. I take the parameters as ForcedText rather than std::string_view because the texts must arrive as texts. As I understand it, a number passed as the second argument should be rejected with an error that names that argument, not silently turned into text. I still need to check that ForcedText behaves that way.

The tests should cover several cases. Exec should return true on a match and false when an anchor fails. Bytes above 0x7F, such as \xC0 and \xFF, must be matched as single CP1251 characters. In Replace, "$1" must stay literal, every match must be replaced, and text with no match must come back unchanged. A malformed pattern like "(a" must surface as a run-time error containing "RegExpr: ". Both names also belong in the list of wired routines.